When a user clicks a factor-loadings cell in the PCA form, the plot shows the variable rebuilt from the components up to that one. That sum is computed inline in the click handler, so nothing checks it. The rebuild should be usable and testable on its own, and rebuilding from every component should give back the standardized variable exactly.

Right now TfrmPCA::sgFLClick builds the x series in a loop. For each observation it sums pca->GetScore(i, c) * pca->GetEigenVector(variable, c) over c from 0 to component. The arithmetic lives in UI code, so no test can reach it. I'll move it into a free function next to the PCA table classes in pca_tables. It takes the PCA, the variable index and the last component to include, and returns one value per observation. The click handler then calls it and keeps its own naming and plotting. A method on PCA itself is another option, but the table helpers already take a const PCA&, and this keeps the stats class as it is.

The function returns zeros when the variable index is out of range, and it clamps last to VarCount() - 1. The test should pin down the key property: with every component, each reconstructed value matches GetStandardizedValue to within a tight tolerance, for every variable and observation.